Processes started detached, such as the notification worker, currently inherit every descriptor the caller has open without close-on-exec. A caller's pipe therefore stays open for as long as the worker runs. The platform layer also has no way to tell whether a stored PID still belongs to our worker. There is no way to send a child's standard output to our own standard error. These gaps block restarting the worker automatically when it has died. I want detached programs to keep only descriptors 0, 1 and 2, a reliable check that a PID is ours, and stdout-to-stderr routing, all covered by tests.

StartDetached puts /dev/null on descriptor 0 and the log on descriptors 1 and 2 in the child, then runs the chdir and exec. Anything else the parent holds without close-on-exec goes along with it. For a long-lived worker this matters. A caller that reads a pipe to EOF, or waits for it to close, hangs until the worker exits. The guard that restarts the worker runs inside ordinary commands, so their pipes would leak into it. In the child, after the dup2 calls, I mark descriptors 3 and up close-on-exec with close_range and CLOSE_RANGE_CLOEXEC, and I don't close them outright. The report pipe the child uses to send chdir or exec failures back must stay writable until exec. Marking them keeps it usable and still strips everything at exec. A loop of close calls over every possible descriptor would be slower and would need the report pipe carved out by hand.

The guard also needs to know whether a saved PID is really our worker and not a reused number. ProcessMatches requires the same uid from the /proc entry. After that it accepts either an exact "NAME=value" line in environ or the presence of every requested word in cmdline, searching from argv[1] so the program path is never matched. Pid 0 or below, or an unreadable entry, gives false. If the env entry is empty and the word list is empty, that also gives false, so an empty query never matches everything. The new ProcessControl interface and ScopedProcesses let guard tests replace these operations. The guard's restart path, with its start lock, stop, fork and wait-alive steps, lives elsewhere, and the helpers it calls still need a look.

For output, a child sometimes has to write its standard output to our standard error, so that our own stdout stays clean. The new stream mode dup2's descriptor 2 onto the target. When the target already is 2, that is a no-op.

The tests need to pin down each of these. In the descriptor test I open a pipe without close-on-exec, start a script that does exec sleep 30, and then close the pipe in the parent. The exec matters. The PID then belongs to sleep, whose fd list holds exactly 0, 1 and 2. Its cmdline becomes "sleep 30", while the environment survives the exec. That gives a clean table of cases. The right mark matches and a wrong value does not. The word "30" matches. "30" together with "--__worker__" fails, because the original arguments are gone after exec and every word must be present. Empty inputs fail, and pid 0 fails. Waiting for the word "30" also shows that the exec has finished before I list /proc/pid/fd. I end the test with a forced SignalProcess, which should return no error, and I wait for the process to disappear. The existing session test gets the same exec sleep change, probably so that signalling the PID stops the sleep itself and leaves no stray child behind.

For the stream mode I run sh printing once to each stream, with out set to the new mode and err set to Inherit. I capture both of our streams through gtest and expect stdout to be empty and stderr to read "to-out\nto-err\n" in that order. I need algorithm and filesystem includes for sorting the fd names and iterating over them.